The ryn driver's user-facing diagnostics are hard-coded English string literals scattered across its source files, so they cannot be translated or maintained in one place. All driver messages, including the memvex option checks, should come from one shared, translatable catalogue.

In process_memvex_options the driver validates the operands. If html_report is set and either starts with a dash (and is longer than one character) or there is not exactly one operand, it prints usage and calls util->fatal with the literal "-H option has changed: it now requires a filename argument". Otherwise, if there is not exactly one operand, it fatals with "No input target specified". The same pattern of inline literals runs through the other driver files: redirect, the audit version probe, target checks, option parsing. This is why there is no single point for localisation.

I'm moving every message to the shared driver text catalogue and fetching it by key with driver_text(DriverText::...). This file includes the catalogue header and uses H_NEEDS_FILE and NO_TARGET. Neither message has a format argument, so the fatal calls stay the same in shape. Messages that take arguments elsewhere keep their argument lists. The catalogue entries must keep the same conversion specifiers, or the varargs will no longer match. A test should check that both error paths still print the same English text as before, and that usage() still comes first.